Scrolling the terminal buffer costs too much. Every time a line scrolls up or down, the whole cell grid is moved in memory, and the cost grows with the screen size. A terminal that takes a steady stream of serial output scrolls constantly, so this work adds up and slows the display. Scrolling should cost about the same as clearing a single row, whatever the grid dimensions. Everything else must stay as it is: what callers read and write at a given column and row, how erases behave, and the repaint notifications sent to the screen.

Right now TComTermBuffer stores the grid as one block, row after row, with row 1 at the start. ScrollContentUp memmoves rows_ - 1 rows toward the front and blanks the last row. ScrollContentDown does the reverse. Each scroll therefore copies close to the whole screen, and scrolling happens on nearly every line of incoming text. The erase functions depend on the same layout. EraseToEndOfLine fills from Index(column, row) up to Index(1, row + 1), and EraseToEndOfScreen fills up to Index(1, rows_ + 1). Both assume the rows below are physically next in memory.

My plan is to treat the rows as a ring. I'll add top_, the physical row that holds logical row 1, and have Index add it to row - 1, wrapping by subtracting rows_ once. Scrolling up then clears logical row 1, which becomes the new bottom row once the ring turns, and moves top_ forward by one with wrap. Scrolling down moves top_ back and then clears the new logical row 1. I looked at a vector of row pointers as an alternative, but it costs an extra indirection on every cell access and still needs pointer shuffling. The ring keeps each row contiguous, so Row(row) keeps handing out a valid pointer to columns_ cells. Allocate must reset top_ to 0, or a resize would start at a stale offset.

The erases are the main trap. Under the ring, Index(1, row + 1) may not follow Index(column, row) in memory, and Index(1, rows_ + 1) can fall inside the block instead of at its end. So EraseToEndOfLine should fill columns_ - column + 1 cells within its own row. EraseToEndOfScreen should do the same for the partial row and then clear every later row through a new ClearRow helper. The InvalidateCells calls stay as they are. I can also drop the cstring include, since memmove is no longer used. The header comment on the unchecked coordinates should describe the circular layout.

Tests should scroll up and down several times, including more than rows_ times so top_ wraps both ways, and check GetCell and Row contents against a naive shifted model. They should run EraseToEndOfScreen and EraseToEndOfLine while top_ is nonzero and confirm no other row is touched. They should also confirm that reallocating after scrolls starts clean, with row 1 at the start of the block.